The About window shows a version number ("2.22") that is hard-coded in its own source. It drifts out of date whenever the product version is bumped somewhere else. The About box should always show the project's single authoritative version, with no separate manual edit needed.

Right now kProgramLine is the literal L"Tolvex  version 2.22". The About window draws it as it is. Nothing ties it to the version the build stamps elsewhere, such as resources or installers. So every release needs someone to remember this file, and a missed edit shows users a stale number. I want the text to come from a shared version header, probably res/version.h, which exposes a wide-string macro. I keep kProgramLine as a constexpr wchar_t array. Adjacent literal concatenation of L"Tolvex  version " with TOLVEX_VERSION_WIDE still gives a compile-time constant, so nothing downstream changes. The double space before "version" and the maker line stay as they are.

I still need to check that the header defines TOLVEX_VERSION_WIDE as a wide literal, or as something that expands to one. A narrow literal would still concatenate, but it is worth confirming the macro is meant to be wide. I also need to check that the header is safe to include from plain C++ and not only from .rc files. A test should pin that the About text equals the prefix plus the current version string.